The lens name is lost whenever a maker note's LensRec entry (TagLensCode) declares a count other than the usual one. Its two bytes always sit in the entry's value field, so they should be read there whatever the count says. Then the lens is named reliably, even from oddly written notes.

Right now lensCode picks a layout by matching the entry's count against each layout's recordLength. It then asks note.valuePosition(entry, count) where the record starts. For a LensRec entry that declares a count too large to fit inline, valuePosition probably treats the value field as an offset. It might also return NoEntry when the data would run past the file, for instance with a count of 0x10000. Either way the series and id bytes come from the wrong place, or the read fails. LensRec is int8u[2], though, so its bytes always stand in the value field.

The fix is to use entry + EntryValueField directly when tag == TagLensCode. Other tags still go through valuePosition, because those records really can live out of line. I don't clamp the count or reject the entry, since the bytes are there and readable. Layout selection still falls back to the last layout when no recordLength matches. A test should try counts like 2, 4, 9 and 0x10000 with bytes {5, 4, 0, 0}, and expect "smc PENTAX-FA 50mmF1.4" each time.